The new partition-table walk claims it reads every table sector once and stops when a chain of extended boot records leads back to a sector already read. Today the tests cannot check this on a realistically large device: the in-memory fakes need the whole image as bytes. I want a test fake for a big disk that costs memory only for the few sectors a test fills in, and that reports how often it was read, so loops, deep chains and read counts can be asserted.

The test fakes now hold a volume as bytes in memory, which is fine for small images. Extended partitions, though, can sit far apart on a large disk, and a buffer for the whole device is wasteful or impossible. So I am adding a sparse sector source next to them. It takes a sector count, reports a size of that many 512-byte sectors, and answers ReadAt by zero-filling the request and copying in every stored sector that overlaps it. Sectors live in a map keyed by sector number, so a test writes a few table sectors and leaves the rest empty.

Edge cases matter here. A read starting at or past the end returns 0. A read running past the end is clamped to the size. A sector may only partly overlap the request, so I copy just the intersection, at the right offsets on both sides. ReadCalls goes up on every read that starts before the end, so it counts real reads from the source. A test should build a chain of extended records that points back to an earlier table and check that the scan ends. It should also assert the read count, which probably includes the boot-sector read in AddDrivesOfDevice, and check that a long chain does not exhaust the stack. I also include the headers the new code needs, plus <functional>, which another helper probably uses.